Hashing strings costs too much for the most common text, such as ASCII and Latin-1 keys read from JSON, because every character is treated as two separate bytes. Hashing should get faster for that text. The hash value must stay exactly the same function of the UTF-16 units for every kind of string and every storage form, so equal strings still hash equally wherever they are stored.

As I understand it, the current hash is a 32-bit FNV-1a over each UTF-16 unit's two bytes, low byte first. For each byte it XORs into the state and then multiplies by 16777619, and the result is widened to NSUInteger. When a unit is below 256, its high byte is zero, so the second XOR does nothing. The two multiplies then collapse into one multiply by the prime squared, modulo 2^32. I plan to take such units in a single step and keep the two-byte path for the rest. I could instead switch to some other byte-oriented hash, but that would change every hash value. It would also risk compact 8-bit strings and wide or mutable strings with the same text hashing differently, which would break dictionary lookups. So I keep the same function and only make it faster.

The test should compare against a reference FNV-1a written out in the test itself, not against the implementation. It should run the empty string, a NUL unit, the 0xFF/0x100 boundary, Latin-1, a surrogate pair, and CJK mixed with narrow text. Each case should go through fromUTF16, a mutable copy and compactStringWithUnits, so every storage path is pinned to the same value.